The loaded-libraries test relies on the Linux loader trace. It sets LD_DEBUG=files, looks for "libavformat" as proof that the trace is there, and looks for "libSDL2" to tell whether the sound library was loaded. The Windows build of the test suite runs under wine, and there none of this works, so the check cannot pass. We want the same guarantee on Windows. Rendering a file to WAV should load neither SDL2 nor FluidSynth, and listing devices should load SDL2. Where no loader trace is available, the test should be skipped rather than fail.

The test currently runs the CLI twice with LD_DEBUG=files in the environment and reads the loader's trace from stderr. The "render" run must mention libavformat, which proves the trace is present, and must not mention libSDL2 or libfluidsynth. The "devices" run must mention libSDL2. All three strings are Linux shared-object names, and the trace variable is glibc's, so on Windows nothing prints and the first ASSERT_NE stops the test.

Windows has no environment switch of its own that traces DLL loads. Wine does: WINEDEBUG=+loaddll writes a line per DLL to stderr. So the Windows branch uses that channel, and it only makes sense under wine. I skip the test when tl::testos::under_wine() is false, which is why test_os.h gets included. Finding the sign that the trace is active is awkward, because FFmpeg is linked into the executable and may not show up as a separately loaded name the way libavformat does on Linux. I look for the "trace:loaddll" prefix itself instead. That still proves the channel is on, which is all the first check exists for.

I keep the platform choice in three named constants at the top: the trace environment setting, the always-loaded marker and the SDL name, which is "SDL2.dll" on Windows. Then both run_cli calls and all the find checks read the same on both systems, instead of scattering #ifdef through the body. The libfluidsynth check stays as it is. The Windows DLL is probably named libfluidsynth-3.dll, and that still contains "libfluidsynth", so the substring works on both. SDL_AUDIODRIVER=dummy and the "No sound" expectation on stdout stay unchanged.

The header comment at the top of the file should mention wine's loaddll channel next to LD_DEBUG. Other Windows test adjustments, such as skipping where FluidSynth is absent, belong to the surrounding files and not to this one. What the test pins down stays the same on both systems. A render leaves the SDL and FluidSynth libraries unloaded, the device list loads SDL, and a missing trace is reported as such rather than passing silently.